ProgramServices repeats every field of the core's service set (prompts, credentials, desktop, sound, the downloader factory, the data folder), and Program copies each one across by hand into CoreServices. Adding a core service means editing both places and is easy to miss. The program's services should hold the core's set as one unit, so the two cannot drift apart.

Today the header forward-declares Prompts, CredentialStore, DesktopServiceFactory, Downloader, Logs and SoundPlayer only so that ProgramServices can restate the same fields CoreServices already has. Program's constructor then rebuilds a CoreServices field by field from m_services. These are two copies of one list, kept in step by hand. I plan to embed a CoreServices member named core in ProgramServices and keep only shell and autostart beside it, since only the windows use those two. That means including cycle/AppCore.h in place of the forward declarations. The include couples the header to AppCore's header, but that is fine because Program already builds an AppCore. Deriving ProgramServices from CoreServices would also work, but it muddles the designated initialisers and obscures what belongs to whom.

Program then passes m_services.core straight to AppCore. Its uses of prompts, in the MainWindow and TimeLapseWindow constructors and in the ShowVersion error path, need to go through core.prompts. The startup code and the test fixture have to move their fields under .core. The designated initialisers must follow the new member order: core first, then shell, then autostart. Behaviour does not change, so the existing Program tests, once their fixture is updated, should still pass. They also pin down that every core service still reaches AppCore.